The fast-import code takes the whole host state object just to lock its database connection. That ties importing to the app's host layer and makes it awkward to reuse or test on its own. Importing a QIF should depend only on a guarded connection. The date helpers should come from the shared base area rather than data_files.

Right now import_qif_path takes a DbState and only reaches into db.conn to lock it for the whole run, from just after the regular-file check to the end. Nothing else from DbState is used here. The same holds for stage_file and commit_staged. Depending on DbState pulls in main/host_state.h, so the fast-import code is coupled to the host. I want the parameter to be the guarded connection itself, Guarded<Connection>&. Then the body locks with db.lock() and otherwise stays the same.

The lock order does not change. The FIFO/device check still runs before the lock is taken, and the comment about holding the lock from before the file is read stays true. The headers need base/connection.h and base/guarded.h in place of host_state.h. Since utc_date moves to base, the include here changes too. Every caller now has to pass its guarded connection instead of the whole DbState, and I probably need to check each one. A test should confirm that a non-regular path is refused without the connection lock being taken, and that a normal import still succeeds.